Opening a long conversation in the popup is slow, and every new message adds to the delay. The view builds the full widget for every message up front, including the ones far above the visible area. The cost of opening the conversation and of growing it should depend only on the part that is on screen. Scrolling, following the newest content and row heights must keep behaving as they do now.

Right now ConversationView's messageRow returns a fully built QWidget for each ChatMessage. That means a bubble, and for assistant messages a MarkdownText, for every message in the history, all stacked in m_rows inside the scroll area. With hundreds of messages, building and laying all of them out is where the time goes, even though only about 500 px of them can be visible. My plan is to have messageRow return a placeholder that reserves the row's space and builds the real bubble only when it comes into view. I'll call it LazyRow. The reserved height comes from a cheap estimate: the text's line count at the font's average character width over the bubble's text width, different for user and assistant rows, plus the vertical padding. The estimate is capped so that huge texts cannot overflow the height.

A separate model-based list view would have meant rewriting how rows animate and scroll, so I'm keeping the layout and the row-widget approach. buildRowsInView runs whenever the vertical scroll bar's value changes, whenever the view resizes (hence resizeEvent), and probably after the state changes. It builds the rows whose estimated rectangles intersect the viewport. Once a row is built, its real height replaces the estimate, which shifts the rows below it. That matters for scrollToBottomOf: it has to build the target row before it measures the row. A test should check that only the visible rows of a long history are built, that scrolling builds the rest, and that the last message still ends up in view.